The trace header currently pulls in the request header so that it can declare the formatters for open, close and request lines. The trace module should only record and store lines. Formatting of device events belongs with the device code. That cuts a needless include dependency, and other headers should stop including headers they don't use.

Right now the trace header declares trace_open, trace_close and trace_request. It includes "request.h" only because trace_request takes an Outcome. The only callers seem to be Devices::open, Devices::finish and Devices::close, so the device line format lives in the wrong module. Every user of trace.h also gets request.h whether it needs it or not. I'll move these three functions, plus the helper that formats results, into the device source's anonymous namespace and rename them line_open, line_close and line_request. The trace module keeps Trace and trace_hex, and the moved code still uses trace_hex.

The output text has to stay byte-for-byte identical. That means errno is printed as 0 unless ret is negative, and the sent and got fields are left out when they are empty. Once request.h no longer comes in through trace.h, any header that relied on it has to include it directly. One header that includes devices.h needs request.h, and it probably doesn't need "user_memory.h". I'll also drop the unused user_memory.h includes elsewhere. A test should compare trace lines exactly for opens that succeed and fail, for close, and for requests with and without sent and got.